At start-up the program loads the whole report engine, including its script engine (Qt Qml), printing and zip code, even when the user never prints. These should load only on the first print or import, so that start-up stays lighter. Importing members from a workbook must keep working.

The import reader builds a TWorkbook straight from the reports code and takes kSheet from it. That direct link ties the reports code, and probably Qt Qml with it, to the main program. The project object does the same through TfrmFormDB and TReportEngine. Once reports sit in a library opened on first use, this file can no longer construct TWorkbook itself. It has to ask the loaded library to open the workbook and return the sheet. So I switch the include to uReportsLoader.h and call ReportsApi().readWorkbookSheet(fileName, kSheet). TWorkbookSheet probably stays a plain value type that both sides share.

The library entry builds the workbook and returns the sheet, so no unique_ptr is kept here. The existing catch should still wrap TTalbreckException as "Chyba při otevírání souboru pro import.", whether it comes from loading the library or from opening the file. Whether exceptions cross the library boundary intact still needs a check. The test should check that neither libzuno_reports nor libQt6Qml is mapped after start, and that both are mapped after the first print.